Modifying an account stamps the account row with whichever user the global run state currently holds. The same applies to the opening row it may write. The caller should say who is making the change and when, so the operation can be driven and tested without setting global state.

Today ModifyAccount writes rt().CurrentUserName into the account row's UserName. RewriteOpeningRow and InsertOpeningRow probably read the user and date from run state too, since account creation documents rt().CurrentUserName and rt().TodayDate for its opening row. That ties the operation to whoever set the globals. A test has to poke RunState to check the stamp, and so does any caller acting for a different user or date. I will pass a Stamp by const reference ahead of the defaulted DbConnection, so existing calls that rely on the default connection only gain one argument. I will write stamp.user into the account row and hand the stamp on to both opening-row helpers. Then the header comment can say the row carries the stamp rather than naming rt().

The opening-row helpers change with it. So do CreateAccount, SaveOpeningBalance and ModifyOpeningBalance, which share them, along with every caller of these functions. The RunState include can then leave this file. A test should give a stamp whose user differs from run state. It should check that user lands in the account row, in a rewritten opening row and in a newly inserted one. It should also check that changing an account with no balance and no date still inserts no opening row.